The options window is slow to start. Its fonts ask for the designed Japanese face by a name that Qt has to substitute, so the first text of each script triggers a fallback search through every installed font. Captions on pages that are not visible at start-up are also measured up front, and every glyph on them gets hinted. Start-up should avoid both costs while the layout stays the same.

Right now `formFont` builds every font from `kFormFontFamily`, and `setUpApplication` sets the application font from `kDesignFace`. It relies on `QFont::insertSubstitution` to map that name to `IPAPGothic`. Because of the substitution, Qt runs a costly fallback search at the first Han, kana and other text. A face asked for by its own name only needs that search when it lacks a character. So I'll keep the designed name as a constant but add a mutable family that defaults to it. The application points it at the installed face only when `QFontDatabase::hasFamily` confirms that face exists. The substitution stays, because names in the store, such as the balloon font, may still be the designed face. The header comment on the constant changes to "designed in".

Second, `buildSpeechPage` calls `placeLabel` on pages the window does not open with. Placing a label measures its caption, and measuring forces FreeType hinting. I'll add `whenFirstShown`, which installs an event filter on the page and runs the arrangement once, on its first Show, before the page paints. It is guarded by a `QPointer` to the context, so it does nothing if the context is gone. It removes itself before running the arrangement, and afterwards it is deleted later. The caption-placing code for that page moves into a separate arrange function. The benchmark needs to open every page once before counting widgets, so the widget count still includes parts made on a page's first showing. A test should check that the labels end up in the same positions after that page is first shown as before.